A few spots in the file-copy code and its neighbours do not follow the project's formatter. Examples are the SystemFailure return, the source open in StageCopy and the rename choice in PublishCopy. Running the formatter on these files would change them, which puts noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Several statements are wrapped in ways the formatter would redo. In SystemFailure, the CopyResult braced initializer puts the message, the error number and the empty trailing member on one continuation line. The formatter wants each on its own line once the list wraps. In StageCopy, the OpenSource call breaks inside its argument list, where the formatter prefers breaking after the opening parenthesis. In PublishCopy, the ternary that chooses between ::renameat and RenameNoReplace aligns its branches after "replace ?". The formatter would put the condition alone on a line with the ? and : branches indented beneath it. The sibling files have the same problem. There is an overlong mkdirat line in MakeSubfolder, the FindFirstFileExW call in ListEntryNames, and the StageCopy and FolderHandle::Planned calls in CopyFileAt and MakeFolder. All of them get reflowed together.

This is purely whitespace and line breaking. No tokens move, and every argument, condition and evaluation order stays as it is. The only thing to check is that nothing is altered by accident. The errno reads after failed calls and the EEXIST test that sets taken must stay in place. No new test is needed. The existing copy tests should pass unchanged, and rerunning the formatter afterward should report no further changes.